The date-time stamp pattern that starts a sender line lives only inside the message-splitting pattern, so other code can't match a stamp without copying the regex. Copies would drift apart. The stamp pattern should be reachable on its own, as the single source that message splitting also uses.

Today MessagePattern builds its regex inside a one-time lambda. There the stamp, meaning a four-digit year, month and day separated by "-" or "/", one to four spaces, then hours, minutes and seconds, is a local string. The sender line, and the lookahead that ends a body, are built from it. Nothing outside that lambda can get at it, so anything else that needs to spot a stamp would have to repeat the literal. I'd rather pull the stamp out into its own function, StampPattern, returning a reference to a function-local static string, declared in the header with a short example. MessagePattern then binds a const reference to it and keeps building exactly as before.

I prefer a function to a namespace-scope global. A function-local static avoids initialization-order trouble when MessagePattern's own static is built from another translation unit. The composed pattern must come out byte-for-byte the same. A test should check that StampPattern matches "2024-05-01 9:05:33" and slash-separated dates, and that message splitting still behaves as before. Callers that might now reuse the stamp still need a look.